Reading a long sequence of same-named elements costs far more time than it should. For every child taken as an item, the reader works out the child's place among its siblings separately, so a sequence with many items does a lot of repeated name comparisons. Large documents should be read in time that grows roughly with their size. Error paths must stay exactly as they are: an item is numbered among its same-named siblings only, and a lone item carries no index.

In xpSequence::importItems I first count the untaken children whose name matches the item's element name, and reserve room for them. I then walk the children again, take each matching untaken one, and hand nodes.childFrame(i) to item->importFrom. childFrame has to work out the child's ordinal among same-named siblings for error paths. That is probably a fresh name lookup per child, so a long sequence pays something like a quadratic cost. My fix is to classify every child once in the first pass. A small flag vector records whether each child has the wrong name, is same-named but already taken, or is same-named and free. I also count the same-named children whether taken or not. The second pass counts ordinals over every same-named child, including ones an earlier particle already took. Then I build the xpFrame myself from the parent frame, its context, the child and the ordinal. When only one sibling has that name the ordinal is 0, which means no index. I still check nodes.taken(i) before taking a child, in case something took it after the first pass. I use a small_vector with 64 inline slots so that parents with at most 64 children don't allocate. I still need to confirm that the frame I build matches what childFrame produced in every field.

A test should pin down the paths. An error deep inside the third point gives point[3]. A load alone under loads has no index. Once stray elements sit between the loads, the second load is still load[2] and each stray is numbered among the strays only. The test should also check that the item with errors is left out while later items are still read.